When a user gives a folder where a file is expected, the error message is misleading: on Windows it reads "Permission denied", and on POSIX it is some other system error. The message should plainly say the path is a folder, the same on every platform.

Right now DescribeFileError captures errno and appends strerror(error), or "unknown error" when errno is zero, after the verb and the quoted path. If the path names a directory, Windows' C library refuses to open it and reports EACCES, so the user is told about permissions for what is really a wrong path. A POSIX library opens the directory and then fails to read it, and errno there is probably EISDIR. I want both cases to end with "it is a folder". I keep the existing errno text for every other case, because an EACCES on a real file must still say "Permission denied".

So I only check the filesystem when errno is EACCES or EISDIR, and only then ask std::filesystem::is_directory. I use the error_code overload and wrap the call in a noexcept try/catch, because building a path can still throw and an error-reporting helper must never throw. If the check fails, it falls back to the strerror message. errno is read first, before any filesystem call can change it. Tests should cover three cases: opening a directory gives "it is a folder", an EACCES on a regular file keeps the system text, and a missing file is unchanged.